On the installer wizard's directory page, the typed target path is accepted as it is. "~/tpl" is not expanded to the home directory, and a relative path is not anchored. A path that names a file, or a folder that cannot be created or written, is only discovered once the run starts. The path should be resolved first and refused up front, with a message naming the path and saying why.

Right now the Next handler on the directory page stores whatever the path field holds into targetPath and moves on to the progress page. A literal "~" therefore becomes a folder named "~" in the working directory, and a file in the way only fails during the run. In the path helpers I want two pure pieces. The first turns the typed text into an absolute path. It expands only "~" and "~/…", so "~other" stays relative. An absolute path passes through unchanged, and a relative one is joined to cwd without doubling the slash when cwd is "/". The second walks up from the path to the nearest part that exists, trimming trailing slashes first. It answers not-a-folder if that part is a file, which covers "file/sub/". It answers not-writable if FileSystem::CheckAccess fails for write, and usable otherwise. Checking the nearest existing ancestor is what matters, because the target is usually made later.

The dialog then needs a step that resolves the path, writes it back into the field, or shows an error box with one of two new resource strings plus the path, and refocuses the field. Tests should pin down the tilde and relative cases and the file-as-parent case. The tests run as root, so the unwritable case has to come from a fault hook in the file layer.